Every test suite carries its own copy of a temporary-folder helper: the platform test header, the caldrin and vontar window tests, the clone tests, the mailslot root helper and the sim test support. The same goes for environment overrides and small file read/write helpers. The copies have drifted. They use different name patterns and handle a failed folder creation differently, and some vontar tests build a pid-named folder and only remove it when the test reaches its end. One shared set of these helpers should serve all the tests, so their behaviour is the same everywhere and is kept in one place.

This header defines its own ScratchDir inside qx::platform::testing. It calls mkdtemp on a "qx-test-XXXXXX" pattern under the temp directory and leaves path_ empty if that fails. It exposes path() and an operator/ that joins a name. It also defines ScopedEnv, which saves the old value of a variable, sets or unsets it, and restores it in the destructor. Other suites repeat the same work with small differences: the caldrin test stores a filesystem::path, and the sim support throws on mkdtemp failure. The test kit now provides ScratchDir and ScopedEnv in qx::kit, so keeping a second copy here only lets the two drift apart.

I want existing platform tests to compile unchanged, so I won't rewrite every call site. I'll include the kit's env and scratch headers and bring the names in with using declarations. Code that says testing::ScratchDir or testing::ScopedEnv keeps working. This depends on the kit's interface matching: path() returning a string reference, operator/ giving a string, and a constructor taking a name and an optional value. The other callers suggest that it does (MailslotRootForTests passes dir_.path() to ScopedEnv, TempDir uses *this / name), but I should check the optional-unset form against the kit header. The child-process helpers stay here, and so do the unistd and wait includes they need. The filesystem, optional, cstdlib and string includes can go, assuming nothing else in the header still uses them.

A few edge cases matter. A platform test that relied on an empty path after a failed mkdtemp now gets whatever the kit does on failure. Destruction order matters where a ScopedEnv points into a ScratchDir. The existing platform tests are enough coverage: they should build and pass unmodified, and they should leave no qx-test folders behind and no variables changed.